The city table and the journey's arrival spots list the same 76 capitals and 23 cities twice: same names, same cells, and the same sides expressed as entry steps. A test exists only to catch the two copies drifting apart. The journey should take its arrival places from the city table itself, so there is one source to edit and nothing to keep in step by hand.

Today the city table test has AgreesWithTheArrivalSpots. It walks capitalRows() against CapitalSpots and cityRows() against CitySpots. For each pair it checks that cityName matches the spot's name, that x and y match, and that the row's sides turn into the spot's dirs. A hiker on the N side enters with StepS, on S with StepN, on W with StepE, and on E with StepW. The test is needed only because CapitalSpots and CitySpots are separate hand-kept arrays sized by their own counts. I am changing them to be sized by CapitalRowCount and CityRowCount and to be the city table's places as the journey notices them. isCapitalRow and cityName become constexpr so the spot data can probably be worked out from CityTable at build time.

Once the spots come from the rows, this test would only restate the side-to-step rule next to the code that applies it. It could no longer fail for a reason worth knowing, so I am dropping it rather than keeping a second copy of that rule. The city table test then has no use for arrival_spots.h. The behaviour stays covered by the arrival-spot tests, which now pass a Direction to spotEntered. They cover the counts, stepping into each capital from the right side only, stepping away from Tokyo or standing still, Osaka entered from the east, and London entered from all four sides. Those tests are what should catch an inverted side.